Remote single steps can queue without limit, and each one runs a tick even while the machine is paused, so a flood of step requests can keep a paused machine running for a long time. Queued steps should be capped, a pause should drop them, and status replies should not report the machine paused while steps still wait.

Right now EmuCore::Pass takes every waiting step with pending_steps.exchange(0), runs them unchecked with RunEmuTicks, and adds back any that did not run unless stop is set. Since the count is zeroed while the steps run, a pause handler that clears pending_steps to drop them has nothing to clear. Then the fetch_add puts the leftover back and the dropped steps run anyway. The count also sits at zero during the run, so anything that adds the bridge's and the emulation thread's counts to check the bound or the paused state sees too little.

So I leave the count in place and only load it. After the run I subtract what actually ran in a compare-exchange loop. The subtraction is clamped with std::min, so if a pause stored 0 in the meantime, nothing goes negative and nothing comes back. The stop check goes away, because unrun steps now simply stay counted. QueueStep gets an already_queued argument so that the bound covers both counters. The pause handler zeroes both. A test should check that a pause leaves the counters at zero with the machine reported paused, and that the bound refuses the step that would go past it.